The focus ring on owner-drawn buttons is drawn in the accent colour (or the text colour in high contrast), dotted. On a button that is itself filled with the accent, such as the widget's scan button, the ring disappears into the fill. Keyboard users then cannot see which button has focus. Every button's focus ring should stand out from its own fill, in every theme look.

Right now `drawButton` builds its own dotted 1.5-pixel pen and strokes a rounded rectangle inset by 4. The pen is `theme.text` in high contrast and `theme.accent` otherwise. It never considers the button's own `fill`, so on an accent-filled button the ring matches the colour under it. The owner-draw path has a near copy of this in `paintFocusRing`, and the large-files dialog has its own variant with a 1.0 pen in the text colour. I want one shared routine that takes the fill under the ring and the ink drawn on it. It can then choose something that contrasts with the fill. I also want to stop patching each copy separately. Here I already have `fill` and `text` in scope, so the call just passes them along with the same geometry.

The owner-draw painters now need to report their backdrop so the ring knows its fill. The test should open the widget at full opacity and check each focused button's ring pixels against that button's fill, across every look, including high contrast.